The packet sender has two odd-looking encodings: -1 goes out as 0x00FF, and only the sub-code's high nibble is sent. Nothing says why, so someone may "correct" them. They must stay as they are, since the terminals expect exactly these bytes.

In Send11Byte the high byte is built from Value / 256, which C++ truncates toward zero. So Value -1, meaning no temperature choice, gives a high byte of 0 and a low byte of 0xFF, sent as the word 0x00FF rather than 0xFFFF. The existing comment describes this but not why it stays. In SendXXByte, subCodeByte is 0xA0 ORed with (SubCode / 16) & 0x0F. Sub-code 192 gives 0xAC and 0 gives 0xA0, and the low nibble is dropped with no note at all. Both look like slips a reader might "fix" with a shift or a full byte, and that would change what goes on the wire.

I only change the comments. Each one starts with "Kept:" and gives the reason, as comments in the other modules now do: the terminals have always been sent this word for no choice, and these two sub-code bytes are the only ones they know. The code itself stays the same. A test should pin the bytes: Value -1 with HighBits 0 gives high 0x00 and low 0xFF, with the checksum worked out from those bytes. Sub-codes 192 and 0 should give 0xAC and 0xA0.